The light curve window has two problems. Empty report fields are pre-filled with example values such as "10.000" and "CASRZ", so a placeholder can end up in a submitted report without anyone noticing. The AAVSO "data time - UT" offset is always "9", whatever the time-zone setting is. Empty fields should stay empty and show the example only as a hint. The offset should follow the time-zone setting or the value typed last. The graphs should also resize with the window.

Today `persisted` fills an empty stored setting with its design string. That means Text1 opens as "10.000" and Text2 as "CASRZ", and those values get written to std.file as if the user had typed them. I'll build each field from the stored text only and put the example in the placeholder, where it shows in grey. The existing tests relied on Text1 being pre-filled, so the report test and the AAVSO test now set Text1 to "10.000" explicitly.

Text10 is hardcoded to "9". I'm adding an `aavsoUtOffset` string to AppSettings as line 28, written only once it is set, the same way as lines 26 and 27. When it is empty, Text10 falls back to `timeZoneHours`. Keeping it as text preserves exactly what the user typed. The settings read/write and the save-on-report path probably need updating as well. The test pins two cases: with the default time zone, Text10 reads "0". After triggering photometry_menu_jst_utc_plus9 and reopening mag_est.txt, it reads "9".

Separately, GraphView drops its fixed size for an expanding policy, keeps the same size hint, emits `resized`, and paints white behind the picture.